In the pirate game, the sound of a pick and the picked pirate's spoken line, and the landing sound of the intro's hole covers, should each play once. Nothing checks that these sounds stop and do not repeat over the following frames. A regression there would go unnoticed. The tests should catch it.

The existing show tests confirm that a picked pirate leaps out and lands with the game back in kPhaseInput. They also confirm that the intro brings the camera down to m_playCameraPos. Neither test looks at what happens to the sounds afterwards. If effect 16 on a pick, speech 11 times the pirate's kind, or effect 14 for a cover landing were triggered again on each frame, or kept sounding, these tests would still pass. A second pick is already checked to sound like the first. That check does not show that the first pick stopped.

I want to extend the two tests rather than write new ones, because each already leaves the game in the right state. After the pirate lands, I run 60 more frames through m_harness and expect both Effect(g, 16) and Speech(g, 11 * h.kind) to be false. After the camera settles in the intro, I run 30 frames and expect Effect(g, 14) to be false, with a message saying each cover lands once. The frame counts are probably long enough for a single playback to finish, and I still need to confirm that against the clip lengths.